When a project names a template that ships with the engine by its bare name, for example Template="default", loading the project throws that setting away and puts the user's default template in its place. The named shipped package is there and should be used. The setting should only fall back when the package cannot be found anywhere.

ApplyDerivedSettings checks the project's template with a local FileExists helper. That helper is true only when the string is a non-empty path to a regular file. A bare name like "default" is not a file relative to the working directory, so the check fails. The template is then reset from the HKCU Project "Template" value, even though LocateTemplate would have found the package under the installation's "templates" folder. The two code paths disagree on what a valid template is. My plan is to pull the lookup LocateTemplate already does (trim, swap backslashes for slashes, try the path as given, then try installFolder/templates/basename) into a shared FindTemplatePackage. LocateTemplate and the settings check will both call it, which keeps them in agreement. After that, FileExists has no callers and can go.

There are some edge cases. An empty name gives "" and still falls back. fs::exists also accepts folders, which matters because the cache code mentions folder packages. LocateTemplate keeps its "default" substitution and its return of the raw name when nothing is found. The test should load "default" and check that it is kept. It should also load a missing path such as "/nowhere/gone.zip" and check that it gives way to the registry value, which is empty in the test environment.